The tokeniser treats every carriage return as the end of a field. A value that contains a bare CR as a line break, such as multi-line notes, gets cut at that point. Only a CR that ends the line (CR LF or end of buffer) should end the field. A CR inside a line should stay part of the value.

Right now `mytoken` scans from the cursor until it reaches a tab, CR, LF, NUL or the buffer end. Any `\r` stops the field. With "line one\rline two\r\n", the notes value comes back as "line one", and the scan then resumes on the wrong text. The cause is that the scan cannot tell a CR that belongs to a CRLF line ending from a CR used inside a value as a line break. I want a CR to end the field only when it is the last byte before `end`, or when the next byte is `\n` or NUL. Every other CR stays in the value. Tab, LF and NUL still end the field unchanged. I check `p + 1 >= end` before reading `p[1]` so the lookahead never goes past the buffer. That matters for the full-buffer case, which the existing test already covers.

The new test tokenises a `setPageFieldData` line whose value contains an internal CR and that ends in CRLF. It should pin three things. The second field is "notes". The third field keeps the embedded CR, giving "line one\rline two". The trailing CRLF yields an empty field after that. Other callers that expect values without CRs probably need a look.